The sources have drifted away from the project's formatting rules, and the header for the shell tree view is among the files that show it. Its includes are no longer in alphabetical order, one member declaration is wrapped even though it fits on a single line, and the trailing comments on the member fields no longer line up. The goal is a purely cosmetic pass that brings this header, and the other touched sources, back in line with what the formatter produces. It must not change behaviour, so that later diffs show only real changes.

The header includes ShellTreeLoader.h and then the Qt headers, but QSet comes before QPoint and QPointer, which breaks the sorted order the other includes follow. Moving QSet to sit between QPointer and QTimer fixes this. The RunListings declaration is split across two lines. Joined, it probably fits within the column limit the formatter uses, so I put it on one line. In the member block, the trailing comments on FPendingNodes, FPathSerial, FMerging, FReordering and FChangeNow use hand-picked spacing. The formatter aligns trailing comments within each run of consecutive lines instead. So FPendingNodes' comment moves to line up with the FJobs and FWatchJobs comments next to it. FPathSerial gets a single space, because the lines around it have no comment. The three bool flags align only with one another.

I am reformatting rather than hand-editing only the lines that look wrong, so that the whole project matches one tool's output and stays that way. That is why the other sources get the same treatment: brace placement on structs, wrapped ternaries and lambdas, and re-packed initializer lists. No identifier, signature, comment text or initial value changes here, and the reordered includes do not depend on one another.

There is no behaviour to test. The check is that the project still builds, and that running the formatter again over these files changes nothing. That second point is worth adding to CI if it is not already there.